Two tests in the plan window test suite each repeat the same few steps to reach the plan window of a calculator page: switch to the page's tab if it is not the first, open the plan as F9 does, and fetch the window. The duplication makes the tests harder to read and easy to let drift apart. Both tests should reach the plan the same way, stated once, with no change in behaviour.

Today, two data-driven tests each build a WindowFixture under a Desktop with the fetched style. Each then clicks tab `page` only when `page > 0`, calls `f.window->zeigePlan()`, and binds a reference from `f.window->planFenster()`. The four lines are identical in both tests, so a later change to how the plan is opened, such as a different tab order or a different way of triggering F9, would have to be made twice. I want to move them into a small free function next to the existing helpers like `letzteSpalteSichtbar`. It takes the fixture and the page index (0 to 2) and returns the `PlanFenster&`.

Returning a reference is fine because the window owns the plan and outlives the local `plan` binding inside each test. The page-0 case must still skip the tab click, so the `seite > 0` guard carries over unchanged. A free function is a better fit than a method on WindowFixture because only these tests need it and it matches how the other helpers here are written. Each test keeps its own `qWaitForWindowExposed` check and everything after it as it is now. No new test is needed. The existing data rows across pages and styles already cover the shared path.